The hatch pattern drawing code reads each pattern family out of a flat array of doubles by bare index arithmetic: angle, base point, offset, dash count and dash lengths are all picked out by numeric offsets, and the step to the next family is worked out by hand in three separate loops. This is easy to get wrong and hard to check against the readers that build these arrays. I want the pattern family layout described once and read the same way everywhere, with drawing output and coverage estimates exactly as they are today.

Two functions walk a hatch pattern today: the line generator, which first checks density across all families and then emits the lines, and the coverage estimate. All three walks treat each family as a record at a `const double*`: slot 0 is the angle, slots 1 and 2 the base point, slots 3 and 4 the offset, slot 5 the dash count, and the dashes start at slot 6. The stride is `6 + std::size_t(f[5])`. In the density check that stride is added at the bottom of the loop body. In the other two loops it sits in the for-increment.

The problem is not a wrong result but a layout spelled out three times with magic numbers. The readers that produce these arrays are being pulled into shared code, with the OCS helpers, the placed circle logic and proxy graphics moving under a common readers location. So the pattern format should also have one named description that both producers and this consumer can point at. If the layout ever gains a field, every `f + 6` and `f[5]` would have to be found by hand.

I'll use a small view type, `HatchPatternLine`, that holds the pointer as a public member `d` and exposes `angle()`, `base()`, `offset()`, `dashCount()`, `dashes()` and `size()`. The view has to exist somewhere both sides can include, and I still need to check where it lands. I'd keep it a thin non-owning view rather than parsing the pattern into a vector of structs up front. The callers already work in place on a `const double*`, the coverage estimate runs per fill, and copying dash lists per family would only add allocation. Leaving `d` public lets each loop keep its `++i, f.d += f.size()` shape, so the control flow barely moves. `base()` and `offset()` return something with `.x` and `.y`, which keeps `a.apply` and `a.linear` calls unchanged.

`size()` must equal `6 + std::size_t(f[5])` exactly, and `dashCount()` must convert the same way, so malformed counts behave exactly as before. In the density check I'm moving the advance from the end of the body into the for-increment. That's equivalent because the body has no `continue`, only an early `return false`, after which the pointer no longer matters. In the generating loop the `continue` for lines too far from their base still runs the increment, as it did before, so later families are still read at the right offsets. The dash vector is still built from `dashes()` to `dashes() + dashCount()` and fed to `dashPattern` with `perUnit`, unchanged.

Elsewhere, whatever builds these flat arrays in the DXF and DWG readers should ideally use the same view, or at least agree with its field order. That's worth a look but isn't required for this step. Nothing in the line arithmetic, the density thresholds or the coverage formula changes.

A test should use a pattern with at least three families with different dash counts, including zero, and check that the generated lines and `patternCoverage` match what the index-based code produced. That shows the stride after a dashed family still lands on the next record. A second case should make a later family too dense, to confirm the density pass still walks past earlier dashed families and returns false before anything is drawn.